The "read this text as a whole number, or raise a ConversionError naming it" rule is copied into several places, and the same goes for reading currency amounts. Each copy carries its own error message. The conversion and its cashier-facing message should live in one place, so every caller fails the same way.

ServiceCodes has its own anonymous-namespace helper, wholeNumber. It calls NumberText::toInteger and throws ConversionError with "'%1' no es un valor entero válido" when the call returns nothing. procedimientoExitoso and RetornaTipoLlave rely on it. The same block appears in ConfirmationLogic as serviceNumber, in TRDatos, and inline in CashJournal. The currency parse-or-throw is repeated the same way. The cause is plain: toInteger returns an optional and nothing turns that into the error. My fix is a throwing companion, NumberText::wholeNumber, next to toInteger, with the matching Currency::fromText next to parse. Then each copy becomes a single call. The local helper here goes away, and so does the RedTevoError include.

The behaviour should stay the same, including for an empty code. procedimientoExitoso checks isEmpty first, so it still returns false. RetornaTipoLlave still throws on empty text. FieldValue::asInteger used notConvertible with "entero" and will now get the shared message, so I need to check whether anything depends on that wording. Tests should cover "0", a non-number that throws with the exact text, and an empty string.